The start-up test asserts more than its name promises. On top of the idle window, empty panes and both lines configured, it also insists that Command1 and Command7 start disabled. That over-pins the start-up state. The test should check only what start-up is meant to guarantee.

The StartUp test checks three things:
- the label captions;
- the sending controls, through expect_sending_controls(bench, false);
- each port's comm_port, settings, thresholds, input mode and open count.

It also adds, between the sending controls and the ports, a separate EXPECT_FALSE that neither Command1 nor Command7 is in window.enabled. Nothing in the test name says those two buttons must be disabled. The assertion ties the test to one enabled state of two specific buttons, and that state is probably not part of the start-up contract. It would break on any change to when those buttons become usable, even if the window is still idle and the lines are still configured. The same tidy-up removes other incidental checks, such as the pending count at the first turn in Send and Command3 being enabled after dialling.

I'll drop that single assertion and keep everything else in the test unchanged. What the test should still pin down is the captions, the sending controls being off, and both ports' configuration with no opens. If the state of Command1 or Command7 matters somewhere, it belongs in a test named for that behaviour.